The generation listener reports a refused model through three separate callbacks: missing key, missing display member, and other model errors. Every listener has to implement all three, and adding a new kind of refusal means adding a new callback everywhere. We want one refusal report that carries its kind and its details.

This test listener records refusals as events: "key " plus the class id for a missing primary key, "display " plus the class id for a missing display member, and "model " plus the message for any other model error. It also keeps the class name for the first two. The split exists because TAutoCode checks the model in stages (CheckModel, CheckNames, CheckModelRules): CheckModel calls the key and display callbacks, CheckModelRules calls the model-error callback, and CheckNames throws. I'm folding those stages into one gate, ModelCheck::FirstRefusal, which returns a single refusal. The listener interface therefore shrinks to OnRefused.

Here I switch on refusal.kind and keep exactly the old event strings, so the existing expectations still hold. PrimaryKey and DisplayMember keep the class id and name. Every other kind falls to "model " plus the message. A Path refusal is thrown as a runtime error instead of reaching the listener, so it should show up as an error event, not a model event. The other listener (TOutcome), the form's connections and the Runner signal change in the same way. Tests should pin down that each kind still produces its old event and class name.